The filter-set tests can't follow the engine's new non-uniform partitioning. A long filter set is now a head of short 512-tap partitions followed by a long-partition stage, and the engine convolves only the head count of short partitions. The test helper still rebuilds a set's impulse response by reading every short partition and inverse-transforming it at the short FFT size. So a long set's taps can't be compared against the source response, and the all-zero check still asks for the old partition count. The helpers need to rebuild the full response, head plus long tail, so long sets stay verifiable.

The test-side transform helper has one inverse plan sized 2·L. `tapsOf` walks `set.getNumPartitions()` partitions and for each one copies `partition::numBins` bins into a kiss buffer. It inverse-transforms them, keeps the first L samples and scales by 1/(2L). `allSpectraZero` loops over the same partition count. That used to be correct because every partition was uniform. The other changes give FilterSet a head count and an optional long stage. The builder feeds the rest of a long response, starting at `layout.firstLongTap()`, into `LongPartitionStage::setResponse`, and the convolver now convolves only `getHeadCount()` short partitions. Reading the set as N uniform partitions no longer describes what it holds.

I rebuild the taps in order: first the head's short partitions through the existing 2L inverse, then, if `getLongStage()` returns a stage, each of its `getNumPartitions()` partitions through a second plan sized `partition::longFftSize`. Each long partition contributes `partition::longLength` samples. The copy-transform-scale body is the same for both apart from the plan and the length, so I factor it into a static helper that takes the plan and the length. The helper copies length+1 bins, inverse-transforms, keeps the first `length` samples and divides by 2·length. This assumes `longFftSize` is twice `longLength`, which is worth confirming against the constants. The new plan has to be freed in the destructor next to the other two.

A short set has no long stage, so its path is unchanged except that it now iterates the head count. I expect that to equal the old partition count for such sets, but I should check the layout does that. For a long set, the concatenated taps run to headCount·L plus the long partitions' total. The builder zero-pads `rest` out to `numPartitions * L`, so the expected response in `expectTaps` probably needs padding or a compare against the input length. `allSpectraZero` now checks only the head. That's acceptable as long as the long stage's spectra are covered some other way, since they are reachable through `stage->filter`.

The tests should pin down that a long set built from known responses gives back those responses tap for tap across the head/long boundary. They should also check that short sets behave exactly as before. The new convolution cases at 40 and `partition::maxCount` partitions with awkward block sizes give end-to-end coverage.